The video maintenance screen lays out its shared controls by hand. It repeats the banner image, the mode-line font and the red bold-italic frame captions that the common maintenance layout already provides. The only reason is that its frames sit at different positions from the format, genre and borrower screens. Any change to the shared look then has to be made twice. The video screen should use the common layout with its own positions, and the other screens should keep theirs.

Right now buildMaintenanceLayout hard-codes one set of places in its call to buildSharedControls: title, mode, record frame, list frame, list, Auto Find frame and Auto Find box. Around that call it creates Image1 with the logo banner, sets lblSelectRecord to 13.5 pt bold italic underline, and styles the three frames with kFrameFont. frmVideoMaint::buildLayout can't use it because its title is narrower and its record frame, list frame and list heights differ. So it copies all of that by hand and builds its own caption font. The copy can drift from the shared version. It is probably also why it includes core/logo.h.

I'll let the layout take the places as a parameter. The current coordinates become a static MaintenancePlaces constant and serve as the default argument, so the format, genre and borrower callers stay untouched. A second function or a virtual hook for the places would work too, but an argument with a default is the smallest change. Video then passes its own places, keeps Image1 from the return value, and keeps only the purple lblVideoMant colour. Its local captionFont gives way to kFrameFont, and I need to check they are the same 8.25 pt bold italic. If they differ, the captions change slightly. The header comment should say "at the given places" instead. A test should check the video screen's control geometry, fonts and caption colours. It should also confirm the other maintenance screens still sit at the default places.